On SQLite, the charge-document benchmark's baseline, "the engine's best plan", tries only three ways of reading the documents table: as planned, a forced full scan, and one fixed index. If the window's statement can be served faster through some other index, the benchmark misses it and the window looks better against the engine than it really is. The baseline should cover every index of the documents that the statement can actually use. The summary should also give the window's first rows and sum, the best plan, and their ratio as median, minimum and maximum over the runs, not just a median.

The query measures currently take their baseline from `BestPlanMs`, which calls `bench::Alternatives(c.engine(), "d_djb", {"ix_d_djb_xh_nf"})`. On PostgreSQL that gives as-planned, scans-only and indexes-only. On SQLite it gives as-planned, `not indexed`, and `indexed by ix_d_djb_xh_nf`. The single hard-coded index is the problem. The month-and-estate query, the whole-year query and the one-household query filter on different columns. Any index other than that one is never forced, so a planner choice weaker than some other index goes undetected, and the ratio understates the window's cost. The list would also go stale as indexes are added.

The shared bench code's `Alternatives` is changing to `Alternatives(c, ds, text, table)`. On SQLite it adds `IndexAlternatives`, which reads `pragma_index_list` for the table and runs `explain query plan` on the statement with the dataset's bound values, so that a LIKE prefix can be planned against an index. It keeps an index that is searched by a condition, or one that is walked whole where that avoids a sort or a table lookup. It drops an index that could only be walked and then sorted, since the plain scan does that for less. I want to use that here and not simply list every index of `d_djb` by hand. A hand list repeats the staleness problem and adds pointless walk-then-sort alternatives that only cost time. The other benchmark is switching to the same call, so both measure against the same kind of baseline. The statement text has to be passed in now, and `BestPlanMs` already has it. If the text does not contain "from d_djb ", the SQLite result is just as-planned plus the forced full scan. That fallback is worth checking for each statement these measures send.

For the summary, I split the paired-ratio code in two. A `ratios` lambda returns each run's ratio to the raw figure, and `pairedRatio` takes its median, so the existing scroll output stays as it is. In the query branch I add a line that gives `shown_ms`, `raw_ms` and the per-run ratio `shown_ms / raw_ms` through `bench::Spread` as median (min-max). The ratio has to be paired within each run, not median over median, so that both figures share the same machine load. I also update the header comment so it describes the new line.

To check it, on SQLite the alternatives for each query should include every non-partial `d_djb` index the plan actually searches, and should leave out walk-and-sort ones. The best plan should never be slower than it was with the old three alternatives. On PostgreSQL the alternatives should be unchanged. The new summary line's median ratio should match what `pairedRatio` gives for the same keys.